Today the log-file mirror is one global shared by the whole process, and whoever opened the file has to remember to stop the mirror and close it afterwards. Every caller (the GUI entry, the CLI run, the tests) repeats that teardown, and forgetting it leaves a dangling file. Each event log should own its own mirror and close the file itself when it ends.

Right now SetLogMirror keeps a process-wide FILE pointer, a mutex and a failure callback in an anonymous namespace. writeMirror writes every line to that pointer, and on the first failed fputs, fputc or fflush it clears the pointer and runs the callback once, after unlocking. The file still belongs to the caller. So main, RunCli, the mirror tests and the /dev/full fixture all end with the same steps: call SetLogMirror(nullptr), then fclose. In RunCli there is even an extra scope so the Session ends before the mirror is torn down. The state is really per-log, so I'm moving it into EventLog. A mirrorTo method takes ownership through a unique_ptr with an fclose deleter. Passing null closes the file, and so does the log being destroyed.

One catch is the failure path. It used to null out the pointer, and now that would close a file someone may still expect to be open. So I keep a separate mirroring_ flag and clear only that. The file stays owned and gets closed later. Callers need to change: main mirrors through shell.log(), and Session takes the FILE* and sets the mirror and its stderr report on its own shell's log. Tests should check that lines are flushed one by one and readable before anything closes. They should check that mirrorTo(nullptr) closes the file, and that the fixture needs no TearDown.